The pseudo-terminal test harness can launch a program only by its path. It cannot pass arguments, cannot send standard output to a file, and cannot put keystrokes into the terminal before the program starts. After the program exits, the test has no way to see which typed input it left unread. We need these abilities so tests can cover programs that take arguments and check how they handle type-ahead, meaning keys typed during a build or over a slow link.

Today `PtyProcess` takes a single binary path. The forked child builds a two-entry argv from it and calls `execv`. `LaunchOptions` carries only the launch mode and an optional `stderr_path`, and `prepare_child` opens that path and dup2s it onto standard error. Nothing can be given to the program's command line. There is no way to write to the terminal before the child execs, and once the program is gone, whatever it left in the input queue is lost.

I will add a constructor that takes a vector of strings, with `argv[0]` as the path, and have the old constructor delegate to it. The `char*` array has to be built before the fork because the child may not allocate. `exec_program` and `run_job` will then take a null-terminated argv. I will add a `stdout_path` alongside `stderr_path` and fold both redirections into one helper that does nothing for an empty path.

For type-ahead, the typed bytes must already be in the terminal's input when the program starts, or the test is racing it. The child will block on a pipe until the test writes the bytes through the master and then says go; a blocking write loop handles partial writes and EINTR. To read the leftovers afterwards, the test keeps its own descriptor on the slave side so the input queue survives the program's exit. `unread_input` switches that side to raw mode, because in canonical mode an unfinished line stays invisible. Tests should check that arguments arrive, that stdout ends up in the file, and that a program reading only part of its type-ahead leaves exactly the rest unread. The destructor probably needs to close `slave_` too, which is still to check.